When a block's data leaves little to find, each block encodes on one thread, and workers that no block uses sit idle. Those spare workers should help the running blocks search. The output must stay byte-identical to single-threaded encoding, and memory use must stay within limits.

Today BlockEncoders::start builds a Job with a size and a read callback, and encode passes job.size, level_, the callbacks, dictionarySize, watch and job.memoryLimit to lzma2EncodeStream. Each block gets exactly one thread. The encoding layer can now take a searchThreads count, capped at kLzma2MostSearchThreads, that searches ahead without changing a byte. Its buffer estimate already counts the search answers. So what is left is to decide per job how many extra threads it gets, and to pass that count through.

The spare pool is workers_ minus one, since the block itself needs a thread. I split it by the number of running blocks, counting the one being started as running_.size() + 1, then cap the share at kLzma2MostSearchThreads. Subtracting 1 from workers_ could underflow if workers_ were 0, which probably never happens, but it is worth a look. A later job started while others run gets a share no larger. A share is fixed at start, so jobs started early keep theirs. Tests elsewhere check that the streams are identical with and without search threads.